When objects are deleted in the visual block editor, the lines kept above them are moved to the end of the block, but their order depends on hash iteration rather than the order they were read in. Several deletions can shuffle these lines. The output should keep them in reading order so that rewriting a block stays predictable.

Right now `VisualBlock::KeptBefore` is a `QHash` keyed by the object pointer. `BuildVisualBlock` looks up each live object in it and counts how many entries it wrote. If the count falls short, it walks the whole hash and uses `std::any_of` over `Objects` to find entries whose object is gone. That walk follows hash order, so the lines of deleted objects land at the end in an arbitrary order, and every entry costs a scan of all objects. I will make `KeptBefore` a vector of before-pointer/lines pairs, filled by `LoadVisualBlock` with `push_back` in reading order.

The writer builds a temporary pointer-to-index hash for lookup. It marks each entry as written in a bool vector. Afterwards it appends the unwritten entries in vector order, followed by `KeptAtEnd`. Objects without kept lines are unaffected, and the existing comment on `KeptAtEnd` still holds. A test should load a block with lines above two objects, erase the first object, and check three things. The remaining object's lines stay above it. The erased object's lines move after the last object. Trailing lines such as `;end` still come last.